The TIFF page reader that tests use to inspect written files reports compression but not fill order, Group 3/Group 4 options or the number of strips. Fax-mode output therefore can't be checked for the tags fax readers depend on. I want those reported so fax output is verifiable.

Today ReadTiffPages reads samples per pixel, photometric and compression for each directory, then the text tags. The writer is gaining fax modes. G3 and G3 2D pages get CCITT Group 3 compression with the fill-bits option, plus two-dimensional coding for 2D. G4 pages get a Group 4 options value of 0. All fax pages get least-significant-bit-first fill order and a single strip covering the whole page. None of this is visible to a reader that stops at compression. So I read fill order, both option tags and TIFFNumberOfStrips into the new TiffPage fields.

For fill order I use plain TIFFGetField, not TIFFGetFieldDefaulted, which is what the samples line uses. With the defaulted call, the answer for a non-fax page would probably look like a real value, and the field should stay 0 when the tag is absent. For the option tags a value can't mark absence, because 0 is exactly what G4 writes. I keep TIFFGetField's return value in group3_options_set and group4_options_set instead.

Tests should check several things. G3 and G3 2D pages carry Group 3 options, with the 2D bit only on the 2D variant. G4 pages have the Group 4 options flag set with a value of 0. Fax pages report LSB-first fill order and one strip. Ordinary pages leave fill order at 0 and both flags false.